Loading a large OBJ file spends a surprising share of its time in page faults rather than in parsing. The per-block lists of positions, texture coordinates, normals, corners and face ends, the stitched whole-file lists, and the per-group triangle table are each filled once from start to end. On Linux every 4 KiB page they touch costs a fault, and for big files that costs more than the parsing. Big lists should fault far less often on Linux. Small lists and results must stay as they are.

Today ObjBlock keeps positions, texCoords, normals, corners and faceEnds in plain std::vector. The same holds for ObjFileData's lists and for the firstTriangle table in BuildGroup. They grow through the default allocator, so the kernel backs them with small pages and faults on each one as the parser writes it. The access is a single sequential write, which is the case where transparent huge pages pay off. My plan is to keep std::vector, since every call site indexes, appends and resizes these as vectors. I will only swap in a stateless allocator whose operator== always returns true, so moves and swaps keep working. A LargeList alias keeps the field declarations short, and Values in the parser then binds a LargeList<float>& instead of a vector reference.

The allocator sends requests below 2 MiB to plain operator new and delete. Larger ones are rounded up to a multiple of 2 MiB and come from std::aligned_alloc with that alignment, which needs the size to be a multiple of it. A null result throws bad_alloc. madvise(MADV_HUGEPAGE) is only a hint: if THP is off, the memory just uses small pages. FreeLargeList has to pick the matching release by the same bytes threshold, so it relies on the standard rule that deallocate gets the same n that allocate got. The mman header ties the source to POSIX, so a non-Linux build probably needs a look. Tests should cover lists just under, at and over the threshold, with values that round-trip and a clean free, and confirm that parsing and stitch output are unchanged.